The remote abuse tests still pace themselves with fixed real-time sleeps and hand-written polling loops. Before each simulated clock move they sleep 50 ms and hope the server has caught up. On a loaded machine that is not always enough, so the tests fail for no real reason. On a fast machine the sleeps just add time. I want these tests to wait for something they can observe: the server running, the server having read each held connection's head, the descriptors going back down. Then they can move the clock only once it is really safe to do so.

Today the fixture starts the server and then polls `core().serverStatus.running` in a loop of up to 1000 rounds of 10 ms. `wait_descriptors` does the same until `open_descriptors()` drops to the baseline. `advance` sleeps 50 ms of real time before `platform::sim::advance_clock`, so that the server's strands can take in whatever the last step posted. That sleep guesses at an ordering. If the server has not yet read the head of a held connection when the clock jumps, that connection's head timer fires at the wrong point and the test measures a different limit from the one it means to.

Other tests in the project are moving to a shared "eventually" helper from `support/wait.h`. I want the same here. The two polling loops become calls to it. In `wait_descriptors` I keep the following `EXPECT_LE`, which gives the real message, so the helper's result is discarded. I pass it `10ms`, which I take to be a shorter wait or poll setting, but I still need to check what that argument does. `advance` goes back to being a plain clock move.

The ordering the sleep was standing in for can be read from the sim's timer table. A connection whose head has not been read keeps a timer due in 10 s, for as long as the clock has not moved since the connection came. A listener's accept poll is due within a second, and the server's next rest step is sooner than that. A connection's whole time is 30 s. So `timers_due_within(10s) - timers_due_within(1s)` counts the heads still awaited. This only works if the clock has not moved since those connections came, and if nothing else sets timers between 1 s and 10 s. Both points are worth noting in the helper's comment.

Only the POST case needs this wait. Its connections switch to the 30 s body time once their heads are read, so the test should wait until `heads_awaited() == 0` before trickling bytes. After that, the test should still show that trickling never extends a connection past its limits.